Every scriptable "Ex" component (the form and control skins, the open, folder and font dialogs, the popup menu, menu items) carries its own copy of the same script-event plumbing. That means the same events slot, the same event data, the same accessors, the same Notification override and the same destructor cleanup. We want that behaviour written once and shared, so the copies stop drifting and new components get it for free.

Right now TZebrinFormSkinEx derives from skins::TZebrinFormSkin and IScriptEventSource directly. It holds its own TScriptEventsSlot m_events and Variant m_eventData. It implements GetEvents, SetEvents, GetEventData, SetEventData and HasEvents inline. It overrides Notification only to forward to m_events. Its destructor frees the slot and nulls the data. The control skin, the dialogs, the popup menu and the menu item repeat this almost word for word. I'm moving all of that into a class template, TScriptEventSourceOf<Base>, in core/framework/script_event_source.h, and making each Ex class derive from TScriptEventSourceOf<its old base>.

Each constructor then calls Inherited(owner) so the base name lives only in the base list and the HALBRIN_CLASS line. The template needs a few pieces. It has to forward Notification to the slot. It has to expose FreeEvents(), because the skins' destructors must still free bindings early, before the engine's destructor unhooks the control. It has to expose EventsSlot(), because TMenuItemEx's Xml and GetEvents peek at the slot directly. FireEvent and m_execResult stay per-class. A test should check three things: events are created lazily, HasEvents stays false before the first read, and a referenced component being removed still clears its bindings through the inherited Notification.